When a saved desktop is restored on this screen, a floating tool window that was left mostly past a screen edge is pulled back on by the smallest move. That move can drop it on top of another floating tool window it never overlapped when the desktop was saved. The result is two windows stacked on each other, with one hiding the other.

Such a window should instead go to the nearest place where it covers none of those windows and keeps a small gap from them, whenever the screen has room for it. The restore test has to accept and check that outcome.

In ADesktopLeftOnThisScreenComesBackAsItWasLeft, each floating tool is checked the same way. It must be floating, and its geometry must equal either where it was left (Was) or PulledIn(Was, *Tool). The restore code is about to move a pulled-in window off others it did not lie on before. Under that rule, the test would fail on a correct placement. It would also check nothing about whether that placement is sensible. I want the test to accept only that new case, and to check it tightly.

When Now equals Was, nothing changes and I skip the window. For every window I compute Least = PulledIn(Was, *Tool) once and build a single Where message, so every expectation after the floating check reports the same context.

The windows that matter are the other floating tools whose left place does not intersect Was, since a window may sit where it was already overlapping before. I collect those windows' current geometry as Untouched. For the room search I also need an Avoided set, which holds both where each of them came back and where their own least move would put them. The order in which windows get pulled in is unclear from the test's side. A window pulled in earlier may have found a neighbour still at its pulled-in place, so I avoid both places.

I find the nearest room with a pixel-by-pixel oracle over the screen. It looks for the least squared distance from Least to a corner whose rectangle stays 4 px clear of Avoided, the same gap as the tool window spacing. Nearest is -1 when no such corner exists.

If the window ended at Least, that is acceptable when there was no room, or when it touches no Untouched window. If it ended anywhere else, four things must hold: Least must actually have hit something in Avoided, the size must be unchanged, the window must lie on the screen, and it must be 4 px clear of every Untouched window. Its squared move from Least must also be at most Nearest.

I use "at most" rather than equality deliberately. Avoided is a superset of what the restore code avoids, and the restore code measures framed rectangles while the test sees client geometry. So the oracle gives only an upper bound. The exact nearest-place property belongs in the unit test of NearestFreePlace, which compares against its own brute-force search.

The pixel loop runs over every corner on the screen for each moved window. That is slow but bounded, and it only happens for windows that were not restored exactly. Its row and column bounds compare against Screen.y() + Screen.height() and Screen.x() + Screen.width(), so a window that ends exactly at the screen's edge is still tried.